The registry-style text serializer fails to build cleanly with GCC 12 at -O2. The compiler issues a false warning on the way key headers and quoted names and values are concatenated. The build should come out clean again, and the serialized text must stay byte-for-byte the same.

Serialize builds its output by concatenating temporaries. The key header is a literal plus Root plus key.Name plus a closing bracket. The value name is written through a ternary that picks either "@=" or a quoted, escaped name. Quotable text values are wrapped the same way, with a literal quote plus Escape(...) plus another quote. GCC 12 at -O2 warns falsely on this pattern, a string literal followed by operator+ with a std::string. A warning like that can break builds that treat warnings as errors.

I'm rewriting each of these spots as chained append calls on text. The ternary becomes an explicit if/else, and I'm adding a one-line comment so nobody folds it back into concatenation. I'm not suppressing the warning with a pragma, because that would hide real diagnostics elsewhere. The output has to stay identical in every case: unnamed values still produce @=, and named ones produce the escaped name in quotes followed by =. An existing serialization test comparing exact text should pin this down. The REG_DWORD branch builds its text with snprintf, so I'm leaving it as it is.